A character can't be saved to a file and opened again later. The roll history is also lost whenever the rules change or the program closes. Players want to keep a character they like as a file and reopen it in a later session, even if other rules are in force by then. They want each set of rules to keep its own history of rolled characters, and they want those histories to survive a restart. A short list of recently used character files should make them quick to reach again. Today, switching rules or quitting throws away everything rolled so far.

Today the session keeps a single `RollHistory`, and loading any rules wipes it. `LoadDefault` and `LoadSystem` both start by calling `history_.Clear()`. `StartHistoryWithShownCharacter` then seeds the empty history with whatever is shown. Nothing persists across runs: `StartupFolders` only knows the start, documents and home folders. `ShutDown` writes the settings file and nothing more. There is also no notion of a character as a file. A character only exists as the scores, race, class and figures on screen, with no record of how it was rolled or when.

I'll give the session a stored set of histories, one per rules, held in `stored_`. `StartupFolders` gains a `State` folder; when it is empty, nothing is kept between runs. Loading rules must no longer clear anything. It first calls `RememberShownCharacter` so the character is saved as the player left it under the old rules. It then switches to the incoming rules' history and appends the newly shown character, either freshly rolled or carried over. I'm replacing `StartHistoryWithShownCharacter` rather than keeping it, because "start only if empty" makes no sense once histories come back with content. In `LoadSystem` the history switch has to come after the rules identity (path, bytes, SHA) is settled, because that identity is what picks the right history. That means moving `FindClasses` and the fallback roll after it as well.

Writing the history after every roll should not block the interface, so a `HistoryWriter` (a background one for a real state folder) is injected through `UseHistoryWriter`. I'll declare `writer_` after `stored_` so it is destroyed first and flushes while the data it writes is still alive. `ShutDown` also remembers the shown character and flushes explicitly before writing the settings. For the file record I need more than the session holds now. `rolledBy_` records the method. `KeepAdvancedRoll` clamps it to methods II–VI and otherwise falls back to method I, so nothing odd gets stamped. `shownMade_` records when the character was made, and `shownInHistory_` tracks whether the shown character already sits at the history's current position.

Opening a character is the subtle part. If it was made under the rules in force, it opens directly. Otherwise the player is asked: either load the character's own rules, or keep the current ones when they still accept the character. It must draw nothing from the random source. However, `FindClasses` normally calls `DrawClassFigures` for every listed class, and `SelectClass` is what it uses to reselect. So I'll split out `PickClass`, which only selects, and add a `keepFigures_` flag so a rebuild can list classes without drawing. The other classes of an opened character then have no figures. `SelectClass` draws them lazily when the player picks one whose `StrengthPercentile` is still 0. I'm not drawing figures for all classes up front, because that would consume randomness and make opening a file disturb the roll sequence.

Saving goes through `ShownCharacterRecord`. It refuses with "Choose a class." when nothing is selected, since the class figures are part of the record. The recent-files list lives in `stored_`, most recent first, capped at 8. It supports removing an entry that no longer opens. Existing callers that build `StartupFolders` from three values should pass `{}` for the new member explicitly. An omitted member would be value-initialised anyway, but the explicit form is clearer and probably avoids missing-initialiser warnings.

Tests should pin the following:
- Opening a character under matching rules draws no random numbers and leaves it at the end of the history.
- A class picked later from an opened character gets fresh figures.
- Switching rules and back restores the earlier history, with the character left under the old rules intact.
- `ShutDown` flushes the writer.
- A start-up with an empty `State` reads nothing.
- The recent list orders and caps correctly.
- Saving with no class is refused.